The GUI panels (install, advanced settings, submission, and the main GUI window) depend directly on the console's main form. They reach into its public fields, such as the message box, the last error, the stored name, thread count, records and hardware info, and they call free helper functions that take that form. This couples the graphical front end tightly to the console's internals, so neither side can change without breaking the other. The panels should depend only on a narrow, purpose-built view of the console that offers just what the GUI needs.

Today InstallPanel takes a frmMain reference and uses it in several ways. It calls LibraryExist with a QString file name. It passes the whole form to the free function installLibrary from libraries/library_commands.h. It reads messageBox and lastError as raw members. The other panels follow the same pattern. AdvancedPanel reads Threads and goes through enterConsoleLine. SubmissionPanel reads stor_name and records.get. frmGUI reads hw.cpu_string and launchOptions().commandLine. Any change to frmMain's layout therefore spreads into every GUI file, and the GUI code has to include console/frm_main.h.

I want every panel to take a single GuiConsole reference instead. GuiConsole should expose only the questions and actions the GUI needs: libraryExists, installLibrary, installRefusal, messages(), threadCount, enterLine, submitterName, bestTime, machine(), scoreFileToShow. I considered keeping frmMain and adding accessors to it, but that still leaves the panels depending on the full form. A separate interface makes the dependency narrow and explicit. It also removes the need for the GUI to include library_commands.h or console_input.h. Whoever implements GuiConsole can forward to those helpers, though I still need to check where that implementation lives.

There are some details to keep straight in the install panel. libraryExists takes a std::string, so the row's QString file name needs a toStdString conversion, the same way installLibrary already receives it. The failure message previously appended lastError. It should now append installRefusal(), and I have to make sure that returns a QString, or something concatenable with one, and that it reflects the most recent install attempt. The busy/idle sequence and the RestoreLibVisible recomputation stay as they are. In the other files, the magic test numbers 6 and 11 are duplicated in two places. They should come from a shared protocol header as SpeedTest and StabilityTest, with the records loop bounded by FirstTest and LastTest. I need to confirm those bounds match the old 1..16 range. The window title should use the ProductTitle constant from the product header rather than a function.

For tests, a fake GuiConsole is now easy to build. I want to pin down four behaviours. RestoreLibVisible shows only the rows whose library the fake reports as missing. A successful install shows the "Installation suceeded." message. A failed install shows "Installation failed." followed by the refusal text. A readme write fault shows a Critical error and returns early.